The slip preview window shows the slip image, but it never warns when the slip holds characters that the print font cannot render. Those characters only turn up broken or blank on the printed slip. When the preview opens, the clerk should see the image and also get a warning naming the character that will not print, so the slip can be fixed before printing.

Today Form_Load in SFrm_PrImage builds an ImageCanvas over the bitmap with the size of the slip type. If request_.drawOn is set, it draws through Fnc_PrintPicDenpyouData, then shows the finished image and sizes the window. Nothing checks the text being drawn against fontName. The drawing path already sends every placed item through an item sink (PaintSink), so the cleanest hook is there. I will give Fnc_PrintPicDenpyouData an optional GlyphCheckSink pointer, carry it in the image state, and have PaintSink forward each item to the check, until the check has stopped, before painting it. The check keeps its first finding, and the image is still drawn to the end. I prefer this to scanning the slip's records separately, because the check should cover exactly the text the layout places, with the same pattern and slip type.

In the form I construct the sink with request_.printerPattern, the slip type, and fontName for both the body font and the marks font. After the image is shown and the scrollbars are accounted for, if glyphs.missing() has a value I show a vbExclamation MsgBox built from missingGlyphText. The existing catch still swallows exceptions. Tests should pin down three things: the warning appears only when a glyph is missing, the image is complete even after a finding, and a null check pointer leaves other callers unaffected.